The clock's time and date boxes, and other read-only line edits on the panel, are repainted every second. Each repaint is a full QLineEdit paint that lays out its text again, even though the text is only digits and a few separators. The number readouts already avoid that cost by drawing from glyph pictures cached once per font. The line-edit readouts should get the same saving. What they show must stay pixel-identical to a normal line edit's paint, text like "23:59:59" included. Anything the pictures cannot reproduce exactly, such as a selection, should still look exactly as a line edit draws it.

Today NumberText handles digits, ',', '.', '-', '+' and a blank, through fifteen slots filled from kCharacters. It only lays text out right-aligned and vertically centred. drawFromCells both decides and draws in one step. Each picture comes from cell(), which draws the glyph with its baseline at (boxHeight - m_height) / 2 + m_ascent. The cell cache is keyed on pen, background, box height and target format. That is enough for drawRightAligned, but a line edit puts its text at its own left edge and its own baseline, and a time or date needs ':' and '/'.

So I add two slots, for ':' and '/', which makes kSlots 17, and I extend kCharacters and slotOf to match. Baseline becomes an explicit parameter of cell() and part of CellKey. Pictures made for one baseline must never be reused at another, so the key has to carry it, and its operator== has to compare it. drawRightAligned keeps its current behaviour by passing the centred baseline it used before. The old drawFromCells becomes placeCells, which takes a fromLeft flag so one routine serves both alignments.

The line-edit wrapper that will use this needs to know whether pictures can draw the text before it commits to skipping QLineEdit's own paint. Otherwise it would have to paint the frame and then discover it must fall back. That is why placing and drawing become separate steps. The public place() fills a Placed record, with cell pointers, columns, a count, and the ink's first and last column, and draws nothing. draw() then paints exactly that layout with the same painter. I considered having the wrapper call drawRightAligned-like code and check a return value, but the two-step form lets it compare ink extents and decide early. Placed is a fixed array of kMaxLength = 24 entries so that it lives on the stack with no allocation per paint. Text longer than that must simply fail placement. Cell is forward-declared before the public section because Placed points to it. A font() accessor lets the wrapper notice when its font differs from the one NumberText holds.

Some edge cases matter. Glyphs whose ink shares a column, which a slash can do next to a digit, cannot be composed from separate pictures, so placement must refuse them and the widget draws normally. A selection also cannot come from pictures. The existing limits still apply: no scaling, whole-pixel offsets, solid pen, and exact 64th-pixel phases. Another file's lineEdit() helper will construct the new ReadoutEdit in place of a plain QLineEdit.

The test should pin down pixel equality between the readout and a reference QLineEdit set up the same way, with the same style, font, colours, size and margins, across several times, dates and memory values. It should also assert whether pictures were actually used: yes for times and the no-margin memory box, no for dates, whose slashes can collide, and no for selected text.